In the preview dialog, the encoded-size label beside the OK button can be too narrow in the smallest window size. When the saved image is under a kilobyte, a size like "1023 bytes" may not fit in the current font and gets clipped. In that case it should show a short byte form that fits. The tooltip should keep the full wording.

Right now ShowRendered sets labEncodedSize's text once from EncodedSizeText(mEncoded.size()) when the rendered image arrives. ResizeEverything places that label to the right of OK. Its width is whatever is left after px(120) and the label's left edge are taken from the dialog width, clamped at zero. In the narrowest window, with a wider font, a byte count written out in full as "N bytes" can exceed that width. Whether it fits depends on both the font and the label's geometry. So the text should be chosen in ResizeEverything, after setGeometry, and not in ShowRendered. I'll drop the setText from ShowRendered and rely on ResizeEverything running after a render, which probably needs a look to confirm.

In ResizeEverything I compute the normal text. If mEncoded.size() is under 1024 and fontMetrics().horizontalAdvance of that text exceeds the label width, I switch to "%1 B". I limit this to sizes below 1024 because larger sizes are probably already shown in a short unit form. An empty mEncoded gives empty text. The picImage tooltip keeps the long sizeText. A test should set a narrow width with a small payload and check for the "B" form, then check that a wide window keeps the long form.